A regex that backtracks exponentially never finishes. For example, `(a|aa)*c` run against sixty `a`s followed by `xc` tries a vast number of ways to split the run of `a`s before it fails. The depth check does not catch this because recursion stays shallow. The search should instead stop with a clear run-time error, "TRegex(exec): Match Limit Exceeded". The limit should be adjustable by the caller and should be possible to switch off. Ordinary searches must never be cut short, however long the input, as long as their work grows only in step with its length.

Today the only run-time guard is the stack budget checked at the top of `MatchPrim`, which raises 1016. Exponential backtracking in something like `(a|aa)*c` fails in a different way: it revisits the same short stretch of input again and again at modest depth. Nothing stops it, so `Exec` effectively hangs. I want a step budget. Every `MatchPrim` call is a node visit that may backtrack, so I decrement a counter there, beside the stack check, and raise a new error 1017 when it goes negative. I also need the message in `ErrorMessage`, a new enum value, and a line in the header's error table.

The budget is set once per search in `ExecPrim`, not per start position, so a hopeless pattern cannot reset it by moving on to the next start. A fixed total would punish long inputs, though. `(h)\d` scanning a megabyte of `h`s costs a few steps at every start. So I grant `match_limit_ + 64 * length`, with a default of 10,000,000 extra steps. A limit of 0 or less means `INT64_MAX`, which in practice is no limit. That keeps linear work inside the allowance while exponential work soon runs past it.

Step counting also makes wasted tries visible. The required-byte lookahead in `MatchRepeat` currently stops at any `OpBranch`. When a branch holds only one alternative, I want it to step into that alternative and keep looking for an `OpExact`, and to stop only at a real choice. That probably trims pointless steps around grouped repeats. Tests should check that `(a|aa)*c` on sixty `a`s plus `xc` raises 1017 with the exact message. They should check that with the limit set to 1000, `(h)\d` over a megabyte still returns false without an error. Finally, with that same limit, `(a|aa)*c` on twenty-five `a`s should throw.